When a Template1 window is maximized across the monitors, only its client area is sized to the work area, so the frame sticks out past it. The whole window, frame included, should cover exactly the work area and start at its top-left corner.

The MaximizeSpansTheMonitorsOverTheWorkArea test currently expects the window's geometry(), meaning the client area, to be 2048 by 738, and its pos() to be (0, 0). The offscreen platform draws a thin frame, so a client area that large makes the framed window overshoot the work area. The intended behavior is that the frame geometry is what fills the work area. The maximize logic therefore probably has to subtract the frame margins when it computes the target client rectangle, and I still need to find where that happens. Keeping the test on geometry() and loosening the expected size would only hide the overshoot.

The test should check that frameGeometry() reaches 2048 by 738 and that its top-left is at (0, 0). It should keep asserting that isMaximized() is false, since the spanning is done by hand and not through native maximize. I will also check that the client height is at most 738. The exact margin comes from the platform, so I won't hard-code it.